Loading a saved JPEG page back into a picture carries its own private libjpeg decoder, with its own setjmp error handling, size check and byte-order handling for the 32-bit colour layout. Any other place in the program that decodes JPEGs probably does the same work a second way, so a fix or a limit in one can quietly miss the other. JPEG picture loading should go through the project's one shared JPEG decoder. Greyscale pages should still come back as 8-bit, colour as 24-bit, and damaged, empty or oversized files should still load as nothing.

Right now loadJpeg opens the file and hands the FILE pointer to a local decodeJpeg. That function sets up a jpeg_decompress_struct with a JpegErrorJump and a setjmp landing point, and it reads the header. It turns down pictures that tooLarge rejects. It picks JCS_GRAYSCALE or a colour space chosen by QSysInfo byte order so that libjpeg writes straight into Format_RGB32 rows. Then it fills the QImage scanline by scanline. All of that belongs to decoding in general, not to this file. I want this file to keep only the Qt-side choices: which format to allocate and how many bits to report.

I'll call the shared DecodeJpeg with the file's bytes, a scale of 1, the JpegPixels::GreyOrRgb32 layout and kMaxPicturePixels as the limit. I'll pass it a callback that, given width, height and whether the picture is grey, builds the QImage and returns its bits and bytesPerLine as a JpegRows. That keeps the rule that the image is made only once the header is known. When the QImage comes out null, the callback returns a null row pointer, and I rely on the decoder treating that as failure. I need to confirm that in the decoder, along with its rule that kMaxPicturePixels matches what tooLarge used to enforce. The byte-order question moves into the GreyOrRgb32 mode, so I should check that the decoder still produces the same in-memory order on both endiannesses. Once the local decoder is gone, the QSysInfo, jpeglib, csetjmp and JpegErrors includes have no users here.

The shared decoder takes a buffer, not a stream, so I'll read the whole file into memory. Streaming would mean giving the decoder a file source just for this one caller. The compressed bytes are small next to the decoded image, so the extra copy costs little. The read has its own failure points, and each must return an empty QImage: fopen failing, fseek to the end failing, ftell giving a size of zero or less (which also covers its error value), seeking back failing, and a short fread. The vector of std::uint8_t probably needs cstdint to be reachable through the header; that still needs a look.

The bits value is still derived from the resulting format: 8 for Format_Grayscale8, 24 otherwise. Any failure from the decoder still yields a null QImage, so callers see the same contract as before.

Tests should pin down several things. A colour JPEG loads as RGB32 with correct colours, not channel-swapped. A grey JPEG loads as Grayscale8 and reports 8 bits. An empty or truncated file gives a null image. A picture over the pixel limit is turned down. The large A4-at-600-dpi scenario should still preview and resave as JPEG and PDF. That scenario is slow, so its wait should be generous enough to guard only against a hang.